Two settings bugs at the till. First, a serial port named "COM10" or higher opens the wrong port, because only one digit of the name is read, so "COM10" becomes port 1. A name with trailing junk, such as "COM3X", should be refused. Second, closing the main form before any grid exists overwrites the stored grid sizes with zeros. That loses the font and the sign that no grid was ever saved. Unknown sizes should be left as they are.

Right now serialPortOf requires at least four characters and converts only the character at index 3 to a number. So "COM10" comes out as port 1, and the test even records that as intended. I want to trim the text and read the whole tail from index 3 on as the number. That makes "COM10" port 10. "COM" has an empty tail and still fails, and "COMX" and "COM3X" fail because the tail is not a clean integer, which means the separate length check is no longer needed. I'll update the header comment with the "COM3" and "COM10" examples and change the table: COM10 expects 10, and I'll add COM3X as a rejected case.

writeLayoutKeys currently writes every column except index 3, plus FONT and TITFONT, with no conditions. LayoutKeys zero-initialises all of them, so a form with no grid writes zeros over real values and over whatever tells gridPresetWanted that no grid was stored. I'll give those fields TillSettings::kKeepWidth and the TillSettings defaults, and skip writing any size equal to kKeepWidth. The simpler rule of skipping zeros is out, because zero could be a real width. The new test starts from a file that holds only FONT=14 and writes keys with just the colours set. It checks that FONT is still 14, that gridPresetWanted() stays true, and that the section holds exactly FONT and COLUNM0. I'll confirm that COLUNM0's default really differs from kKeepWidth while the other columns do not.